File names go out raw in report lines and in the terminal progress line. A name that holds a line feed can fake an extra report line, and a name with ESC or other control bytes can drive the terminal. Control characters should show as visible escapes. Every other character, including non-UTF-8 bytes, should stay as it is.

Today the progress line in TerminalProgress::Line appends TailOfPath(text(), …) directly. Whatever bytes a path holds reach the terminal, and the report lines probably do the same. A name like "x\n2,passwd," then reads as two records, and ESC or the 8-bit CSI U+009B can start a terminal sequence. I want one text helper that escapes these characters, applied before truncation so that TailOfPath measures the escaped form. Tab, LF and CR become \t, \n and \r. The other C0 characters and DEL become \xHH. C1 characters, as two-byte UTF-8 sequences, become \u0080..\u009f.

I leave invalid UTF-8 and backslashes alone rather than escaping everything non-printable. That keeps ordinary names byte-identical. It does mean the escaping cannot be reversed, which is fine for display. The tests need to pin down several cases: plain UTF-8 like "März" passes through unchanged, an embedded NUL is handled, U+00A0 is not treated as C1, stray 0xFF/0xFE bytes and a truncated trailing 0xC2 are kept, and a backslash is not doubled. The other places that write names into reports still need a look.